When the command-line tool is started with no standard input, as cron may start it, the first file it opens gets descriptor 0. That descriptor has to count as a properly opened file and not as a failure. Every command-line test should run under those conditions so this case is always covered.

Separately, `-C` given a path to an ordinary file, such as the save file itself, must be refused as a usage error and run nothing, just like an empty path or a missing folder. Today that case is not covered.

The command-line tests go through `CommandLine::Run`. It writes the save file, puts `-C` and the work folder in front of the arguments, and calls `Cli(args)` with an empty prefix, so every run inherits the test's own standard input. That means nothing ever checks a run where descriptor 0 is free, which is how cron can start the program. In that situation the first file the program opens gets descriptor 0. Any check on the result that really means "greater than zero" instead of "not negative" would treat that open as a failure. I don't want a separate test for this. I'd rather have every `Run` close standard input through the shell prefix, `exec 0<&-; `, so all the ordinary command-line scenarios run under cron-like conditions. I'll also update the comment on `Run` to say why. Places that call `Cli` directly still keep their standard input, and that's fine. The open and `flock` calls and the descriptor checks in the save code still need a look to confirm they accept 0.

The usage-error table already rejects `-C ""` and `-C "../no such folder"`. I'm adding `-C` pointing at `ws.SavePath()`, since a file is not a folder to run in. The existing test checks that such cases run nothing, and that is what I want here too. Whatever resolves `-C` probably needs to check that the path is a directory and not just that it exists. That still needs to be confirmed.

The CLI test `SaveGivesUpWhileAnotherProgramHoldsItsTurn` holds the lock file and shortens `SaveData::turnWait`. It then checks the "another program is saving" message and that the save file is untouched. The write-safety test `AHeldTurnIsWaitedForABoundedTimeThenSaid` already pins the same message and the untouched file through `Write` and `Overwrite`. It now also runs a second round where a folder stands at the lock file's name and the save file itself is the held lock. So I'm dropping the CLI copy, along with the `<chrono>`, `<fcntl.h>` and `<sys/file.h>` includes that only it used. That also keeps a global timing knob out of the command-line tests.

One edge case matters: with descriptor 0 closed, anything the program reads from standard input would now fail instead of blocking. The usage-error and normal scenarios should still produce exactly the same status and output. If one of them changes, that points to a real dependence on standard input, or a descriptor-0 bug, that the tests should expose rather than hide.